Today, asking the gateway for a very long result row passes the element count straight to the host. For huge counts the host's byte arithmetic can wrap, so it allocates a block too small for the row. Oversized rows should instead be refused up front with the caller's own error identifier and message, and doubled counts should not overflow.

Right now resultRow takes n and hands it directly to mxCreateDoubleMatrix. SendAndRead calls it with 2 * n, and that product can overflow size_t before the host ever sees it. Even without that overflow, Octave multiplies the count by 8 without checking, so a large enough n can wrap into a small allocation. To fix this, I cap rows at maxRowLength, whose bytes are a quarter of the host's size range, and I make resultRow raise a caller-supplied id and message when n is above that cap. For counts that are a product, rowLength checks count against maxRowLength / perElement before it multiplies, so the multiplication itself cannot wrap. SendAndRead then reuses its notVector id and message for this error.

The 1 x 1 results, such as doneResult and the open function's status and board count, have no reason to carry an error message. I am giving them their own scalarResult. For tests: exactly max passes and max + 1 is refused, with perElement 2 and 4 checked at their boundaries. SIZE_MAX and SIZE_MAX / 8 must also be refused, and small rows still need the right width.